The default show builds its slides with almost none of the moving and standing objects the program can draw. The meadow has only butterflies. The reef and the fire have no objects at all, and the pond has only falling leaves. Flows, rain, grass, static pictures and flowers never appear. The slides should use them: a stone, flowers and grass in the meadow, bubbles on the reef, rain on the pond, and smoke over the fire. The document should still show them when the resource library is missing. The northern-lights slide should also have its glyphs draw the picture out of black, rather than sit over it.

Today `BuildDefaultShow` assembles the slides from small per-slide functions. `Meadow` calls only `AddMeadowButterflies`. `Reef` sets a slower speed and nothing else. `Pond` calls `AppendFallingLeaves` before it fills in the ripple levels. `Fire` sets only its haze levels. The manager section then loops over `kLibraryCopies` and, for each entry, loads the file into a `ResourceRef` under the library name and files it under its `LibraryKey`. So only the lights' library pictures travel with the document. Any new object that asks for a library picture by key would draw nothing on a machine without the library.

I want each of the four slides to hold one group of the new kinds. Each group gets its own function, placed next to the others near `Slide`. The pictures are library ids 20 to 27 (stone, bubble, daisy, poppy, rain streak, smoke puff, grass blade), and they need copies carried exactly as the lights' are. I could add those entries to `kLibraryCopies`, but that table describes what the lights ask for. I prefer a second table for the sprite pictures. Repeating the three-line body of the copy loop for two tables invites drift, so I pull that body into one helper that both loops call. The lights' copies are still loaded first, so nothing about their order changes.

Every sprite description starts the same way: a title, a picture key, a count, a size, and a scale range. A shared setter keeps the slide code short. The two rising flows, bubbles and smoke, share angle 90, speed, sway, sway frequency and the left/right fractions of the width, so they get a setter too.

Positions are in slide-picture pixels on the 1024 × 768 frame. For a flower, the bounds' `extra2` is the centre, so I compute it as the stem's bottom minus half the height. That subtraction is done in signed arithmetic after casting the unsigned height. The stone is placed by its bounds as a single sprite 300 wide. The grass gets no bounds because it runs along the bottom edge. The rain is added blending with transparency 30 (opacity 178) and an alpha range that fades each drop. The smoke is nearly clear at transparency 82 and tinted warm.

In `Pond` I move `AppendFallingLeaves` below the levels and add the rain after it. This keeps the parameter setup together and probably puts the rain after the leaves in draw order.

For the northern-lights slide, the glyphs should draw the aurora themselves. `options[1]` becomes 1 for black behind the glyphs, and transparency goes to 0 so the picture's brightness alone sets each glyph's opacity. The glyph size drops from 16 to 12 so the finer grid, 86 × 65, can resolve the picture. The comment describing the slide has to say so.

Other work follows from this. The constructor headers for flow, flower, grass, rain and static objects must be included. The seven picture files have to exist in the content, because `content.ok()` fails the build if any load fails. The screenshot tests need a look too. Frames drawn with and without these objects should differ, and that can be checked by filtering for the flow and plant kinds and comparing difference masks. One test should isolate static pictures that are not flowers, since a flower is a static picture and rain is a flow. The document tests should confirm that the manager carries a texture source under each new library key.